Commands that need only part of the library state still decode every record of every state file into memory. Examples are listing, verifying or removing, which use only the catalogue, and doctor, which uses the identities. On a large library this costs memory and time for maps the command never reads. Files that are not needed should still be fully validated, with the same errors in the same order, but their map entries should not be kept.

Today the reader in the decoder always inserts each map entry it reads. If nothing has failed, the key and value are placed into the output map, appended at the end when keys come in ascending order. There is no way to run the full scan and checking without building the maps. So a command that only needs a file to be valid still pays for holding all its records.

I'll give the reader a flag, set in its constructor, that gates only that insertion. The key is still scanned with memberKey, the value is still read at depth + 1, and the failed_ bookkeeping is untouched. Errors then come out exactly as decodeState gives them, and scalars and map presence still reach *out. Entry points that pass false sit beside the four decodeState overloads. I prefer this to a separate validator because a second parser would drift from the real one in which errors it reports and in what order.

The harder part is elsewhere. The state cache must not report a file as held when a caller now needs records it skipped earlier. So the cache's compare and remember calls take and store whether records were kept. loadState passes keep down, and a handle that kept records before keeps them on refresh. A missing file counts as having records, since Fresh is complete. Tests should pin down that checkState fails exactly like decodeState on bad input, and that it leaves the maps empty while the scalars are filled. They should also show that a later call needing records rereads the file instead of trusting the cache.